Asset, font and world loaders report failures through process-wide "last error" state such as LastAssetError, LastFontError and world.LoadError(). Nested loads overwrite each other's messages, and callers can't tell which failure produced a given message. Each load call should hand its failure reason straight back to the caller.

Right now P3dModel::Load builds a local error string, copies it into SetLastAssetError, and returns false. When the texture fails, it reads LastAssetError back and prefixes the texture path. That read depends on material.Load having written that same global a moment before. The tests here, LoadOrFail and GeneratedModel, print LastAssetError() after a failure. Any load in between could replace that message, and the hidden coupling makes nested loads fragile. I'll make the loaders take a std::string& error out-parameter. That covers LoadBitmapFile, P3dModel::Load, the material load, BuildBitmapFont/BuildOutlineFont and world.Load.

In P3dModel::Load the texture failure gets its own textureError local. The path prefix is then built from that, not from the global. In these tests I declare a local error string, pass it in, and stream it on failure. The tests that matter are the existing ones that check message contents: "cannot open" for a missing file, and the damaged-file reasons. They should still find the text in the returned string, and a failed reload should still keep the old model intact. Other callers of the old signatures, including any remaining uses of LastAssetError, probably need updating too.